Writing the index after the first load takes a very different amount of time from one run to the next on shared machines. The payload is built in one large buffer hinted toward huge pages, and the compiled document's attributes and strings are copied into it behind the records. I want the first run's index write to take a steady time, and large areas should no longer be copied into another buffer just to be written. The file on disk must come out the same: the same sections at 8-byte offsets under the same directory, with the same block hashes, so existing readers are unaffected.

Today WriteIndex reserves one string of about a page plus 1.25 times the system file plus 64 KiB, hints that memory to huge pages, and starts the payload at the first page boundary inside it. The only purpose of that alignment is to let the index file write whole pages straight to disk. flat::CompileInto writes the header and node records into that string, then appends the attributes and strings it gathered separately. The `add` lambda pads each section to a multiple of 8 and appends it. A flat::Document is then built over the compiled bytes so NodeNumbers can number the elements the lists name.

There are two costs here. The first is the huge-page hint. On a busy shared machine, clearing a fresh huge page can take much longer than clearing its 512 small pages, so the first run's time swings. The string area in the compiler hints its bytes and slot table the same way. The second cost is copying: the attributes and strings, which are the bulk of a large document, are built elsewhere and then copied whole into the payload. The blocks are probably hashed in another pass over the finished bytes after that.

I could just drop the hint and keep the single buffer, but the copy would remain, and so would a reservation larger than the source file. Instead I'll describe the payload as a list of string_views, the pieces, and write them in order. `head` holds the directory, padded to 8 bytes, followed by the compiled header and records, and is reserved to about half the source. CompileInto now returns the attribute and string areas instead of appending them, and those become the rest of the document section. The lookup tables, Plotra pieces and elbows are named locals that the pieces point at. `add` pushes a slice of a static zero array to pad to 8 and tracks `size` as the payload offset. The page alignment moves into the writer, which copies the pieces through one page-aligned buffer of 64 blocks. It hashes each block there while the block is still in cache and writes full buffers directly. This needs Blocks::HashOf to be public and cache::WriteIndex to accept the pieces.

NodeNumbers can no longer build a full Document, because the attributes and strings are no longer next to the records. It only walks children and siblings, so a small CompiledTree that reads the header and records alone is enough. The inline Compile keeps its old shape by concatenating the areas for other callers.

The edge cases are mostly about lifetimes. Every view into `head` must be taken after compilation has finished growing it. The directory piece is a view of head's prefix that I take before the directory is complete. That is fine because the directory is copied in only after all sections are added, and the bytes are read at write time. The locals the pieces point at must outlive the cache::WriteIndex call, which they do. The 4 GiB check now uses the running `size`. The early return when the Plotra pieces come back empty stays as it is. Pieces of length zero, such as a document with no attributes, must still produce correct offsets.

Tests should check three things. First, the bytes written from the pieces equal the old single-buffer payload: directory, padding, Compile output and tables, with every offset a multiple of 8. Second, the stored hashes equal HashesOf over those concatenated bytes, including when the payload size is not a multiple of the chunk or the page. Third, CompiledTree numbers nodes exactly as Document does, and an index written this way reads back and answers queries.